The silver frame colour for chart plot areas is defined twice, once in each of two chart source files, as the same RGB value. If someone changes one and not the other, the frames of the 2-D and 3-D charts (the walls of the 3-D chart) drift apart. There should be one shared definition of the frame colour that every chart view uses, so the charts always match.

Right now each of the two chart files has its own anonymous-namespace kSilver of 192, 192, 192. In this file, StyleAxes reads that constant straight from the file scope when it sets the base pen of the top and right axes, which draw only the frame. The other file uses its own copy for the 3-D walls. Both copies are identical today, but nothing ties them together. The ChartView base class is the natural place for the shared value. I am putting it there as a protected static inline const QColor, which means the header needs to include QColor. Subclasses inherit it, and the constructor here can refer to it directly.

StyleAxes is a free function in an anonymous namespace, so it cannot see a protected class member. Instead of making it a friend, I am giving it a frame parameter and having the constructor pass kSilver in. That also makes the function say what it depends on. Nothing renders differently, because the value does not change. A quick check is that the frame pen colour on xAxis2 and yAxis2 after construction is still 192, 192, 192.